A form that draws its own band across the top (a ribbon) still gets its frame replaced by the skin. That happens when the form is asked to be skinnable, and again whenever the skin's own setting changes. Such forms need to keep the native frame no matter what the skin or the caller requests.

Today TskSkinForm::SetSkinnableForm stores the requested value directly in FSkinnableForm. ChangeSkinData then skins the frame whenever the skin is usable and FSkinnableForm is set. On top of that, the SkinnableFormChangedMessage handler in TskSkinFormProc copies the skin data's SkinnableForm() onto every non-MDI-child form that uses that skin. So a form with its own band gets skinned by either route. I want a public per-form switch, UseRibbon, that always wins. I enforce it in three places. SetSkinnableForm masks the value. ChangeSkinData clears FSkinnableForm, so a later skin reload cannot bring it back. The message handler skips the form entirely.

Guarding only the message handler would not be enough, because a direct SetSkinnableForm(true) call would still skin the frame. The same goes for a state that was set before UseRibbon was turned on. The test sets UseRibbon on a form that is already skinned and calls SetSkinnableForm(true). It then toggles the skin's switch off and on and pumps messages. After all that, GetSkinnableForm() must stay false, and SkinnableFormQueryMessage must return the native answer.